The voltage-view benchmark measures only two things today: creating a view and plotting three traces over a year of one-minute three-phase records, and a plain sequential read of the same file as a baseline. Zooming is not measured at all. That covers zooming in by dragging a band over part of the plot, and zooming back out to the whole year. Users feel zoom latency directly, and a regression there would go unnoticed. I want zoom-in and zoom-out re-plot times measured in the same run against the sequential-read baseline, along with how many records each one plots.

The benchmark has two cases. ReadFileSequentially reads the file's bytes as a baseline. CreateViewAndPlotThreeTraces constructs a TShowVForm, fetches its Traces(), sets three entries to item 2 on phases 0, 1 and 2, resolves offsets against the view's columns and stat count, and applies them. Then it touches ZoomRecords() so nothing gets optimised away. Nothing exercises the zoom path, even though a zoom is a full re-plot over a different record range and is at least as latency-sensitive as the first plot.

The trace setup is needed by every new case, so I'll pull it into a helper and have the create-and-plot case call it. That keeps the existing benchmark's behaviour and timed body the same while sharing the code.

For zooming in, I could call some internal range setter directly. I'd rather drive the view the way the mouse does: turn zoom mode on with SetZoom(true), then press, move and release on the chart from the left plot edge to the horizontal midpoint. That exercises the same band-to-range conversion users hit. The pixel positions come from the chart's Width(), Height() and the margins in Chart->Dimensions. I step one pixel inside the left and right margins so the press lands in the plot area, and I use the vertical middle of the plot for the row. Because this reaches into chart dimensions and TMouseButton, the zr_graph header has to be included. I still need to check that the view exposes ChartMouseDown/Move/Up, SetZoom and Zoomed publicly to the benchmark.

Each measurement has to start from the right state, so the view is built and plotted once, outside the loop. For zoom-in, each iteration pauses timing, calls SetZoom(false) to return to the full year, resumes, and then performs the drag. Zoom-out is the mirror image: the drag happens while paused, and only SetZoom(false) is timed. The pause and resume calls carry some overhead, but at millisecond units against a year of minute data it should be negligible. One edge case worries me. If the drag is too short, or lands outside the plot, the view may not zoom, and the benchmark would quietly time a no-op. So zoom-in checks Zoomed() and calls SkipWithError if it is false.

Reporting ZoomRecords() as a "records" counter after the loop makes the workload visible beside the time. I expect roughly half the year for zoom-in and the whole year for zoom-out, which shows at a glance whether the band landed where intended. Both new cases register with millisecond units like the existing ones, and the header comment gets a line describing the zoom re-plots. The file's main and other contents stay as they are.